In zebtool, the render command and the text/rtf commands each carry their own copy of the number parsing and of the "find the page, or report that the book has no such page" step. The copies already differ slightly. Commands should share one behaviour so that page numbers and missing-page messages are handled the same way everywhere.

Today the render file has a file-local parseNumber that takes low and high bounds. The text/rtf file has its own parsePageNumber, which works on std::int32_t and only rejects negative values. Both files look the page up as a TZEBtesto, but in different ways: render goes through objectByKindAndIndex with kindNumber(TOggettiHel::testoHtml), and the conversions go through slot(TOggettiHel::testoHtml, n). Each then prints "zebtool: the book has no page %d" to stderr when the page is null or released. I'll move both pieces into the shared tool header and its source file. They will live next to loadBook, which already follows the same "report on stderr and return nothing" convention. The parser that keeps bounds becomes the shared one. The text path then calls it with 0..maxObjectIndex, so it also gains an upper limit.

The header needs <optional> and a forward declaration of TZEBtesto. The source file needs <charconv> and the page_object include. Each command file drops its now-unused includes. Tests should pin down these cases: empty text, trailing junk, out-of-range and negative numbers are all rejected. A released page and a missing slot both produce the same stderr message.